When a dump is damaged, `--salvage` stops at the first MDAT record that touches a damaged sector. It drops every later record, even those whose end markers are plainly there. The exit status also gives no signal about damage. A clean read and a read whose files carry bytes the image flags as wrong both return 0, and salvage always returns 1.

I want salvage to write every record up to the last one whose end marker is found. Each doubtful sector should be named along with the files that hold its bytes, or whose cut depends on it. I also want a distinct exit status for "all written, but some bytes may be wrong", so scripts can tell the three outcomes apart.

Today `Salvage` relies on `CutWholeRecords`. That function walks the split records and refuses the first one whose span reaches a damaged sector, counting the byte after its end byte as part of the span. It keeps only the records before that one. `WarnRecords` then warns, per written record, about sectors that carry doubts but no damage. The function ends with an unconditional `return 1`. `Extract` returns 0 whatever `Warn` reported about damaged sectors in the runs.

So a single lost sector early in the MDAT data throws away every later record. A user cannot tell from the status whether the files are trustworthy. The cut is overly cautious. A damaged sector could hide an end marker or fake one, but that is a reason to warn, not to discard records whose markers were found.

My plan is to let `CutRecords` keep everything `SplitMdatRecords` finds. It gives a reason only when fewer than `kMdatRecordCount` records split. Separately, `BlameRecords` will tie each doubtful or damaged sector to the records that hold its bytes. For damaged sectors it also records the later records whose cut rests on it. A sector that is absent or unreadable is described as "not in the image" or "unreadable (...)". `WarnMdat` prints one line per sector, "MDATa to MDATb hold bytes of …", and then "… were cut after it" where that applies. This replaces the per-record `WarnRecords`, so one sector costs one line instead of one per record. `HoldsDamage` tells whether a given record carries damaged bytes.

I considered keeping the whole-record cut and only adding a status. That still loses data the user could check by hand, so I prefer warning over refusing.

Every MDAT file ends with a copy of GUN02.BIN, so damage there spreads into all of them. `WarnGun02Copies` says so once, over the range written. That range starts at 0 when the file at `held[2]` (probably MDAT00) is held, and at 1 otherwise. The range ends at `kMdatRecordCount` in `Extract` and at the last record cut in `Salvage`.

In `Extract`, the MDAT run must no longer go through `Warn`, or its sectors would be reported twice. The loop therefore breaks at the last run before warning, and `WarnMdat` covers that run. Damage anywhere in the GUN runs, or in any record, sets a flag that turns the status into `kWrittenDamaged` (2).

Salvage counts what it writes. It returns 1 if fewer than all extractions plus all records were written, and otherwise 2 or 0. By its own comment this last case should not occur, since a disk whose records all split is read rather than salvaged. The "not written" line is skipped when all records were cut.

Some edge cases need care:
- With GUN02 missing, neither the MDAT warnings nor the GUN02-copy warning apply.
- A record that merely sits after a damaged sector is "cut after it" only when the sector is actually damaged, not just doubtful.
- A deleted-data mark is a doubt, not damage, and must keep status 0.

The help text needs the new salvage wording and an exit-status paragraph. The man page probably needs the same, which still needs a look.

Tests should pin down the following:
- Each FDC error status on a GUN01 sector now exits with 2, while deleted-data cases stay at 0.
- On the damaged dump, salvage writes through the last marked record and leaves an older MDAT15 untouched.
- MDAT16 does not appear.
- Salvage still exits 1.
- The exact warning lines match, such as "MDAT12 holds bytes of … : not in the image" followed by "MDAT13 to MDAT14 were cut after it".